The order commands, like the banner and campaign commands, each hand-write the same set of object commands: a page command, add, update, delete and modify. Each repeats its argument lists, its write-and-redraw path, its page assembly and its own list of parts shown under the form. Every fix to that common behaviour must be made several times and can drift between object types. I want the order commands to share one common frame for this flow, keeping only what is specific to orders: reading the arguments into a record, the form, the list, the key and the rights. Command names, arguments and pages must not change.

Today COrderCommands derives from CCommandGroup and its constructor registers five commands by hand: Order with ReturnCodeId and Position, AddOrder and UpdateOrder with the same six write arguments, DeleteOrder with OrderId, and ModifyOrder with OrderId and ReturnCodeId. Each is a public member that turns its loose arguments into a COrderRecord through OrderRecordFromArguments. Add and update then go through WriteCommand: the manage right on the order, a check on the advertiser the order goes to via MaySeeAdvertiser, the worker, and finally WritePage. WritePage draws the page through the class's own CObjectPage, appending each entry of m_orderParts under the form only when asked. The banner and campaign classes carry near-identical copies of this: their own Worker typedef, their own WriteCommand, their own WritePage and their own part vector.

The need is the duplication itself, not a single bug. I mean to move the classes onto a template base over the record type that owns the command table, the page and the parts, and runs the shared add/update/delete/modify/page flow. Each subclass then overrides only a few things: building a record from the parsed arguments (told which command it is serving), drawing the form, drawing the list at a position, and giving the record's key. The existing GetOrderForm and GetOrderList already have the right shape, so the overrides just forward to them, and KeyOf returns m_lOrderId. The six write fields become one field list handed to the base together with the page description, which was previously given to m_page. I prefer this to a helper that each class calls, because a helper would still leave five or six hand-written command members and five or six registrations per class, and that is exactly where drift comes in. The class becomes final, since nothing should extend it further.

The edge cases are in argument binding. The defaults have to stay as they were: "-1" for ids, "~" for text, and "-999" for the return code. Check boxes must still count as ticked only for "on". The binding step has to fill OrderId, AdId and the name and description through GivenText exactly as OrderRecordFromArguments did. The advertiser-visibility check that lived in WriteCommand cannot simply vanish along with MaySeeAdvertiser. I still need to work out whether the base frame covers it or whether it belongs in Bind or in the add and update workers. Parts appeared only on the full order page, not on every redraw, so the base must keep that distinction.

Other code has to follow. The campaign commands add the order's campaigns to the order page through AddOrderPart, and the daily statistics probably do too. Those calls must switch to the base's shared part method, and likewise for AddBannerPart and AddCampaignPart. The implementation file drops its command_frame include and the per-command bodies. Rights stays as a private member, since the shared frame or the workers still need the per-order rights.

A test should pin down that the five command names still resolve with the same argument names and defaults. Add and update should give the same return codes as before for an empty name, a duplicate and success, and the manage right and advertiser checks should still apply. Parts should render under the form in the order added, and only on the page that showed them before. The list should honour OrderPos.